The tool's `Geometrie` and `Punkte` dump commands each contain their own copy of the same three-level walk over modules, tracks and segments. The copies print different columns, but the index bookkeeping is duplicated. That makes it easy for the two outputs to drift apart in traversal order or indexing whenever one of them is edited. I want both commands to share one traversal. Their printed output must stay exactly as it is today, byte for byte and in the same order, because scripts and comparisons downstream rely on these tab-separated dumps.

Right now `Geometrie` and `Punkte` each call `AllesBerechnen` and then run three nested index loops. The outer loop is over `a.Module`, the middle one over each module's `Gleise`, and the inner one over each track's `Boegen`. Both work through `const auto&` references to the owning pointers and dereference with `->`. `Geometrie` prints one line per segment: indices, track number, point count, Rest, end coordinates and angle, and the turnout index from `Weichenindex(*m, *g)`. `Punkte` adds a fourth loop over `Spurpunkte` and prints one line per point. The walk itself is identical in both. Only the body of the innermost loop differs.

I plan to pull the walk into a small function template that takes the layout and a callable. For each segment it passes the module, track and segment indices plus const references to the module, track and segment. Order stays as it is now: module, then track, then segment, each ascending by index. The two commands then become a single call with a lambda holding the printf. The lambda gets plain references, so `Weichenindex(m, g)` needs no dereference at the call site any more. I'm using a template rather than `std::function` because it costs nothing, inlines cleanly, and a callback-taking helper is the obvious shape here. A range or iterator type that yields tuples would be far more code than two call sites justify. The helper takes the layout by const reference. The commands still take a mutable `Anlage&` because `AllesBerechnen` runs first, before the walk starts.

The main risk is changing the output. The format strings have to carry over exactly, and so does the argument order. In `Geometrie` that order is mi, gi, Nummer, bi, point count, Rest, XEnde, YEnde, ZEnde, WEnde and the turnout index. In `Punkte` it is mi, gi, bi, pi, x, y, z, w and the turnout index. Indices must stay `std::size_t` so `%zu` still matches. Empty modules and tracks with no segments simply produce no lines, as they do now. The points loop stays inside the `Punkte` lambda, so a segment without points still contributes nothing there. `Geometrie` still prints such a segment, with a point count of zero.

Nothing else needs to change, since both functions keep their signatures and return 0. If other places in this file walk the layout the same way, it's worth checking whether they could use the helper too, but that can wait.

For testing, I'd run both commands on a layout with several modules, including a module or track that has no segments and at least one turnout, and check that the output is byte-identical to what the current build produces. The test should fix the line order and the turnout-index column, since those are the parts the new traversal could disturb.